Calling statistics() on a running server can block forever once the network thread has died or hangs, because it waits without limit for work that thread never runs. It should return promptly, reporting zero connection counts. Thread start, stop and failure handling should be easier to follow and test.

Today Server::Impl owns a std::thread and a std::future. start() spawns the thread, and runNetworkThread() runs _io, catches any exception and turns it into a "network thread ended: …" message for _onFailure. stop() waits on the future for Server::stopTimeout, calls _io->stop() if the thread is still running, then joins. statistics() posts a lambda that captures locals by reference and waits on it with no bound, so a dead or stuck thread makes it hang. I'll move the thread, its completion future and the exception-to-message handling into a NetworkThread that takes _io and a callback. Server keeps only networkFailed(message), which picks between _onFailure and its fallback. stop() becomes _network.stop(Server::stopTimeout). I still need to check that the message prefix moves over intact.

In statistics() I'll wait one second. If the wait times out, the posted handler can still run later, after the call has returned. So the counts and the promise go in a shared_ptr, and the lambda captures _state by value (probably already a shared_ptr) instead of this. The member order needs a look so the thread is joined before _io is destroyed. Tests should pin three things. statistics() returns zeros quickly when the thread has failed. stop() does not wait out the timeout when the thread has already ended. A thrown exception reaches the failure callback.